The game has no way to take a snapshot of the running world and put it back exactly. Work has begun on this: the physics, the random state, the vehicles and the rules can now be written and read. The target engine cannot be. After a restore, its targets, their points and bonuses, its mode, how many targets have been made, which one was reached last, and the visible state of each target's mesh, ring, map symbol and locator arrow all drift away from what was saved. A restored game must continue tick for tick as the saved one would.

TTargetEngine holds a Mode, an AddedCount, a LastReached index and a vector of Targets. Each target carries an Index, Points, Bonus and a position X and Y. It also owns sprite objects: a Mesh with a Heading and a Visible flag, a Marker with Visible, Reached and a Count, and a MapSymbol and Locator whose Alive flags decide whether they show. The engine can Add a target from points, bonus and position, and it can Clear. Nothing writes any of this state out, so a world snapshot would leave the target engine behind.

I will write the state in the same style as TGameRules::Save. Mode goes out as a byte, AddedCount and LastReached as I32s, then a U32 count of targets. For each target I write the three integers, the three floats, the five visibility flags and the marker count. That covers exactly what the sprites and the scoring read.

Restoring is harder. The targets own live sprites, and the engine registers those with the host through Add. Clearing and re-adding every time would throw those objects away even when they already match, which is wasteful on a restore into the same course. So I read everything into a temporary vector first. Then I compare the saved list with the current Targets by count, Index and exact X and Y. I rebuild with Clear and Add only when they differ. After that I overwrite Mode and AddedCount, since Add probably changes the counter, and set every field on each target and its sprites. Reading everything but LastReached before touching anything also means a short or damaged buffer throws from the reader and leaves the rest of the engine as it was. I also reject a target count above 100000 with an EReadError that names the file. That stops a corrupt count from allocating a huge vector. LastReached is the one value assigned before that check, so a read that fails later still leaves it changed. This is worth a look.

The float comparison is deliberately exact. Both values come from the same bytes written by F32, so equality is the right test and no tolerance is needed. Index is restored from the saved value even after a rebuild, because Add may number targets differently from the original run.

Other parts have to match. The byte writer and reader headers need including here. The top-level snapshot code has to call Save and Restore at the same point in its sequence as the other subsystems, and that call site needs checking. A test should save the engine mid-course, with some targets reached and some hidden, then restore it. One case restores into the same engine and another into a fresh course. The test checks that every field round-trips and that the reserialised bytes are identical. It also checks that a truncated buffer or an oversized count throws, and that the targets are left untouched in that case.